The test for starting a service that does not exist passes as soon as any error line appears in the log. It should pin down the records that are written when the service is missing, and confirm that no start is attempted and nothing is thrown.

Today `MissingServiceIsLogged` calls `ServiceController::Start()`, expects no exception, and only checks that the log contains "[error]". Any failure anywhere in the start path would satisfy it. That includes an error logged after a start was attempted, so the test says little about how the missing service is handled. I want the assertions to follow the intended sequence. First comes the `Start` entry record "start". Then `CheckServiceState` reports "failed to get service state" carrying the `GetCurrentState` text that the service handle is absent. Then the open fails with system error 1060, once for the state query and once for the start's own open.

I count the 1060 record and require exactly two, not just its presence. That catches both a path that skips the second open and one that opens again. I also assert that neither "start service. service name=" nor "failed to start service" appears, because no start should be tried. The messages contain odd spellings ("hanadle", "counldn't"). I match them exactly as they are logged, because correcting them is a separate matter.